On a ZARN controller with a pressure range (variable 34) below 280 bar, the pressure channels show readings about 16 times too high. Their scale should follow the pressure range by the same rule on either side of 280 bar, so low-range pumps read correctly.

In `ChannelTable::set_pump_data_scale`, the ZARN pressure channels get `count_min` 410 and `count_max` 2473. The top of the scale is then set in two ways. At 280 bar and above, `eng_max` comes from the range: (range − `eng_min`) / (4095 − `count_min_before`) × 2063, truncated. Below 280, `eng_max` is simply set to 2473, so a raw count is used as a value in bar. For a range of 276 the top should be about 154, and 2473 is about sixteen times that, which matches the reported error. I am dropping the below-280 branch so every range uses the same formula, rather than tuning a second constant that could drift from the first. I keep the `count_min_before != 4095` guard as it is, so in that case `eng_max` is still left unchanged.

The test sets `zarn_pump` and loads the shipped definition for command 600 with ranges of 276, 280 and 420. For channels 3 and 4 it pins `count_min` at 410, `count_max` at 2473, and `eng_max` at range × 2063 / 3685, truncated: 154, 156 and 235. Including 276 and 280 covers both sides of the old boundary.